The bound chart windows (one per rule) and the comparison window each carry their own copy of the same a/b form wiring and "Построить" handling. Any fix to input reading, refusal messages or screen-reader descriptions has to be made twice and can drift apart. They should share one implementation.

Right now BoundWindow and CompareWindow both derive from SecondaryWindow and own a Form and a PlotCanvas pointer. Each constructor sets the "not drawn yet" accessible description, connects Command1 to plot, names Text1/Text2 for accessibility, and binds the action and return buttons. Each plot() reads a and b with readNumber, draws, and on a refusal sets notDrawn and notifies boundRefusal. Otherwise it sets a description. Only the canvas name, the draw call and the description text actually differ.

I'll put the shared form, canvas and plot() in an intermediate base and have each subclass supply only draw() and description(). A callback-based helper is an alternative, but plain virtuals are simpler here. Passing the canvas name lets "Picture4" and "Picture1" both work. The constructors lose the parent argument, so callers probably need a look. Tests should check that refusals still notify and that a successful plot sets the rule-specific or comparison description.